Every time the glue compressor processes a block, it computes its attack, release and 300 ms averaging coefficients again, which means several calls to exp on the audio thread even though the settings almost never change. Those coefficients should only be computed again when the attack or release time actually changes, and the averaging coefficient only when the sample rate changes. The audible result has to stay exactly the same. In particular, a change to ratio, attack or release between two calls must still take effect at the very next call, not a call later and not never.

Right now GlueCompressor::Process turns attackMs and releaseMs into coefficients with SmoothingCoefficient on every call. It also recomputes the 300 ms average coefficient with exp from mSampleRate each time. Per sample it follows the peak of the two channels in dB with an envelope that attacks or releases, takes GlueStaticGainDb of the overshoot, keeps a 300 ms average of that gain reduction, and applies only the difference from that average. The per-call transcendental work is wasted whenever the settings stay put, which is nearly always.

The average coefficient depends only on the sample rate, so I'll compute it once in Prepare into mAverage. For attack and release I'll use the ControlValue<double> helper from ControlValue.h. The engine already caches its input gain target and ceiling this way, so I'm following that pattern instead of writing ad hoc "last ms / last coefficient" fields. Process calls mAttack.Get(attackMs, coefficient) with a lambda around SmoothingCoefficient. Prepare must Reset both caches, because a cached coefficient belongs to the old sample rate and would be wrong after a rate change even with the same milliseconds. The header gains a constructor that calls Prepare(48000.0), so mAverage is never zero and the caches start in a reset state if someone calls Process before Prepare. The header comment should say that coefficients are recomputed only when the times change.

The edge cases come from the caching itself. A changed time has to win on the very next call, and so does a change back to an earlier value. If only the ratio changes, nothing cached should be touched, because the slope is still derived per call. Two settings that share one time but differ in the other must not mix up attack and release, so the two caches stay separate.

The test should build a plain reference that computes every coefficient for every call straight from that call's settings, with the same envelope, static curve and 300 ms average. It then drives the real compressor and the reference over 40 chunks of 480 samples. The settings cycle every three calls through combinations that change only attack, then ratio together with release, then ratio together with attack. That way "same value repeated" and "one time changed" both occur, including returns to earlier values. The input is a sine whose bursts switch between loud and quiet every 2400 samples, so both attack and release are exercised. Each output sample of both channels must match the reference to within 1e-6.